The parameter operations on the touch controller form have contracts that are unclear and partly undocumented. A failed transfer, a text that is not a number, or a parameter file that cannot be read or written is not clearly distinguished, and there is no stated rule for how the device link is opened and closed when one operation calls another. The row should also not be left half-changed after a failure. I want each outcome to be reported distinctly, and each operation's behaviour written down. Callers such as Burn-after-Set and touchctl need to rely on these results.

Today OpResult carries a code that is 0 for success, otherwise the device result code or kBadArgument for bad input, plus an optional sentence already shown on the form. A file that cannot be opened or written has no code of its own. It would have to be squeezed into kBadArgument or a device code, and both are misleading. I want a distinct value for file failures, so I am adding an inline constexpr code of 0x20 in the touch namespace. I am documenting it alongside the existing meanings on the code field, and I am noting that kBadArgument means a text that is not a number. Whether 0x20 could ever clash with a real device result code is something I still need to check against the controller's result codes.

The class itself needs a written contract, because the operations nest: Set may be called from Burn paths, and Read calls Read All Bank. The rule I am stating is that each operation opens the link on demand and closes it only if it opened it itself, so a nested call shares its caller's link. When ConnectDevice fails, the operation ends quietly. The code is ConnectDevice's result and the message is empty, and callers that want words use DeviceLink::ConnectFailureText. Any other failure ends with a message box, the row enabled again, and nothing half-changed. For ButReadClick, that means pages, image and grid stay as they were on a failed transfer. SetParameter encodes over a copy of the shared image and returns non-zero when anything was refused, and callers must not Burn after that.

To keep the implementations consistent I am declaring three private helpers. SendCommand takes a Controller member pointer and a description. Fail builds the result and shows the message. ReadRegisterArguments parses EditReg and optionally a value for the register buttons, returning kBadArgument on bad text. The parsing relies on StrToInt, whose comment now spells out the exact accepted forms, so "0x" or trailing blanks are rejected.

Tests should pin down the following. A nested operation neither reopens nor closes the caller's link. A connect failure returns ConnectDevice's code with an empty message. A failed read leaves the image and grid unchanged. SaveParameterTo with an unwritable path returns kFileError. A cancelled load dialog changes nothing. A refused Set yields non-zero, so Burn is skipped.